The benchmark workspace builds its registry keys, values, marker file and settings from its own hand-typed copies of names the product reads. These include the migration switch name, the roaming marker file, the per-user product list key, the local root folder value, the help-file setting and profile container, and a hard-coded COM class ID. If the product renames any of these, the benchmark still builds, but it quietly stages state the product never looks at, so the timings measure the wrong path. The workspace should always stage exactly the names the product uses.

Today the workspace spells out every name itself. It creates the roamable root folder and writes an empty file at that path plus "\DAP". It sets "AutoMigrate" under the machine and user roots. It creates the machine root plus "\UserData", lists each per-user key there, and gives each one a "LocalRootFolder" value. The settings JSON carries "DefaultHelpFileName" and a "General" profile with empty "TRLVHELP" and "HELP" values. For the COM server check it registers InProcServer32 under a fixed CLSID literal. Every one of these is a second copy of a name that lives in the product's install and help code, often as a file-local constant there.

The trouble is drift. Nothing ties the bench's strings to the product's. If either side changes, the bench keeps running, but it sets up a scenario the product ignores. The CLSID is the worst case: the bench means to stage "the product's required COM class, the first the check visits", yet it hard-codes an ID that could leave the list without anyone noticing. So I am lifting these names into the product headers that own them: the migration switch next to the migration decision, the marker name next to DapMarker, the UserData subkey next to the per-user install code, and the help names next to the help file name code. Then I reference them from the bench. I could have kept literals in the bench and added a test comparing them to the product, but that is one more copy to keep in step. Sharing the constant removes the copy altogether.

The class key can no longer be a constexpr wchar_t array, because it is built from `ComServerClasses()[0].classId`. It becomes a static inline std::wstring, and kServerKey is built from it. As a result the destructor's RegDeleteKeyW has to pass `kClassKey.c_str()`. kServerKey relies on kClassKey being set up first. Both are inline statics in the same class, and kServerKey comes later, so they are initialized in that order. Getting the ID through a function call rather than a global table should also keep the ID clear of static initialization order problems. Indexing [0] assumes the required-class list is never empty. That is true for a product that needs a COM class, but it is worth a look.

The separators need care. The marker name and the UserData subkey both carry their own leading backslash, so appending them to a path without one gives the same result as the old literals. The helpers in the product, FindDapMarker and the repair pass, already append them the same way. For the profile, I write the "General" container as an empty object instead of two empty strings. The product's HelpFileFromProfile treats an empty value as missing and moves on to the next name, so an absent value probably reads the same as an empty one. This way the bench also no longer has to name the individual profile values.

Other code changes along with this: the product files drop their private copies of AutoMigrate, LocalRootFolder and UserData in favour of the shared ones, the help lookup reads the new names, and the diagnostic tool's switch reader, marker check and product-list check switch over too. The bench file just needs the new includes.

A test should check that a prepared workspace is seen by the product exactly as before. The user switch reads 2, the marker counts as present, every staged per-user product is listed and its folder found, and the help lookup falls through to the default file name. The COM server key should be the first class in ComServerClasses(), and the teardown should remove both the InProcServer32 tree and the class key.